The render benchmark times three things once each: our render of the short, x264 encoding the same raw frames on its own (the floor), and the ffmpeg command line doing the same job with a filtergraph. It then prints the ratios between them. A single timing is noisy. The first run after the sources are made pays for cold caches, and any run can land on a busy moment, so the ratios jump around from one run to the next. I want each of the three timings to be stable enough that the printed ratios can be trusted and compared across runs.

Right now `main` calls `measure` once for each side. It does this for our child render (`self --child source.mov ours.mp4 0 t`), for the floor (ffmpeg encoding `frames.yuv` with libx264 veryfast crf 21), and for the filtergraph reference. Each call returns a `Measured` holding wall, cpu, maxRssMb and an ok flag, and `ratio` then divides these. One sample per side means whichever program runs first after the sources are written eats the cold-cache cost. The ratio also takes on any scheduling hiccup on either side. The order is fixed (ours, then floor, then reference), so the cold-cache penalty probably falls on us more than on the others, and that biases the comparison.

The simplest fix is to run each command twice and keep the faster run. I'll add a small helper, `bestOfTwo`, that takes the same `QStringList` that `measure` takes, calls `measure` twice and returns one `Measured`. All three call sites then swap `measure` for `bestOfTwo` and nothing else at those sites has to change, because the return type is the same. The printing and `ratio` work as before.

I prefer min over mean or median because a benchmark against a physical floor cares about the best the machine can do. Noise only ever adds time, so the minimum is the natural estimator. A median needs at least three samples, which triples the run time of an already long render. Two samples is enough to throw away the cold first run. I could do an untimed warm-up run followed by one timed run, but that wastes a run that might well have been the fast one. Taking the faster of the two gets the warm-up benefit for free. I'll return the whole `Measured` of the chosen run and not mix fields, so cpu and maxRssMb stay consistent with the wall time reported.

For failures: if only one run succeeds, I return that one. If both fail, I return the second, which still has ok false, so downstream behaviour matches today's single failed measure. If both succeed, I compare wall and keep the second only when it is strictly faster. Ties keep the first. Running the commands twice is harmless for output files: our child and both ffmpeg commands write to fixed paths, and the ffmpeg ones pass `-y`, so the second run simply overwrites. One thing does need care. `frames.yuv` is extracted from `ours.mp4` after our render, and the second render rewrites `ours.mp4` before that extraction. That's fine as long as the render is deterministic in frame count, which it should be.

The header comment needs a sentence saying each side counts its faster of two runs, so anyone reading the printed numbers knows what they mean. The three call sites get reindented because the name is longer, which is just formatting. Total benchmark time roughly doubles, which is acceptable for a tool run by hand.

There is no unit test harness for this tool that I know of. A test worth having would pin down the selection rule in `bestOfTwo`. It should check that the lower wall wins when both runs are ok, that the ok run wins when the other failed, and that a failure is still reported as failed when both runs fail. Beyond that, running the benchmark a few times and checking that the ratios vary less than before is the practical check.